When a page links to another book, the program should start a new copy of itself to open that book. The launch should take the program's own path and a single argument naming the book, with no shell text. Links whose address holds characters that no address contains, such as quotes or backticks, should be refused rather than followed.

Today classifyNavigation recognises a "linebook-…bend" link inside a URL. It returns Action::OpenBook with the book address in key, for example "http://h/Book1". What actually launches the other book is decided elsewhere, probably by pasting the key into a command string. That means stray quote or backtick characters in a page's link would end up in launch text. I want the decision to carry the full launch as a vector of arguments: the program path from NavigationContext, then "linkbook" joined to the key. The caller can then run it directly, and nothing has to quote it. The program path needs to live in the context so the classifier can build this, and whatever fills the context needs a look so it supplies the path.

Even with an argument vector, an address containing characters like '"' or '`' is not a real book address, so I return Action::Cancel for it. I do not pass such an address along. The test should pin down three things. A normal book link yields the exact two-element vector. A link with quotes and backticks cancels. Ordinary https and about:blank addresses are still allowed.